The movie preview window plays a title's picture but shows none of its subtitles. When someone previews a movie whose subtitle file sits in the subtitle folder, named the way a conversion would find it, those lines should appear over the picture while it plays. Each line should show only during its own cue and clear between cues. It should look the way a burnt-in subtitle would look: near the bottom of the picture, readable, and with line breaks kept. That lets people check timing and content before converting, instead of finding mistakes after a long encode.

Today PreviewWindow draws only the decoded frame, scaled and centred in its "Picture" view, with a slider and time label below. It has no notion of subtitles. The subtitle parsing code already exists: parseSubtitles, readSubtitles, findSubtitles and cueAt sit behind movie/SubtitleFile.h. So what is missing is wiring the preview into it, not any parsing.

My plan is to give PreviewWindow a setSubtitles that stores a hotaru::Subtitles, and a subtitle() accessor that returns the caption currently shown. In showPosition, which already runs on every position update, I look up cueAt at the position in milliseconds (std::llround of seconds times 1000). I hand the cue's text, or an empty string, to the picture view. The view keeps the caption and repaints only when it changes. Its paintEvent draws the caption after the image, as a QPainterPath of text lines: white fill over a black rounded stroke, sized relative to the target rectangle and stacked upward from near its bottom. That keeps it legible on any frame and scales with the window. A separate QLabel overlay would not follow the letterboxed target rectangle. Drawing inside the view also means a grab of the view includes the caption.

The launcher has to find the file. When the session has a subtitle folder, it looks there with findSubtitles, using the same name the conversion naming gives this disc and movie, and reads it. It passes the result only if parsing succeeded, so an unreadable file just means no captions. The file is small and local, so reading it synchronously is fine, unlike the disc.

The test should pin down three things. Before the cue starts, nothing shows. During the cue, the exact two-line text shows, with the newline kept. After the cue ends, it is cleared. It should also check the drawing: pause, grab the view, clear the subtitles, re-emit positionChanged and grab again. Pixels should differ only in the lower half, and by more than a trivial amount. Finally it restores the subtitles, resumes, and waits for the caption to clear after 2.05 s.